AcRxDictionary exposes its whole internal map through a public accessor, so any caller can see and depend on its internal storage. Callers should not have that access. The class-registry helpers still need to walk every entry to fix parent links and build the class hierarchy.

Right now deleteAcRxClass and acrxBuildClassHierarchy call entries() on the class dictionary. It returns a const reference to m_items, the std::map<CString, AcRxObject*>. I want that accessor off the public interface. Wider exposure can go through numEntries, at, has and remove. I'll add a forward-declared standin::RxDictionaryAccess struct that is a friend of AcRxDictionary, and these two loops will call its static entries() with the dictionary pointer. An iterator API or a visitor on the dictionary would be the other way to do this. It would take more to write, and it would still leave the iteration in public view. These are the only two internal users in this file.

Both loops must behave as they do now. deleteAcRxClass removes the class from the dictionary first, if it is registered there, and then clears setParent on any child whose myParent() is the deleted class. acrxBuildClassHierarchy resolves each parentName() through at(). I still need to check other files for entries() callers, because they will stop compiling. A test should check that the deleted class's children end up with a null parent and that the hierarchy links resolve correctly.